The loop pacer reads the system monotonic clock and sleeps on it directly. Because of that, the servo loop's cycle logic can only be exercised in real time with a real port and thread. We want to run that logic deterministically in tests: a test should decide what "now" is and what a sleep to a deadline does, and it should be able to stop the loop mid-wait. Real loops must keep today's timing behaviour, including the optional busy-wait just before each deadline.

Pacer::WaitNext does two jobs today. It computes the deadline grid: on the first call it starts at now, after that it advances next_ by period_, and if it is more than a whole period behind it restarts from now. It then sleeps inline. That sleep calls Clock::now() and uses clock_nanosleep with CLOCK_MONOTONIC in SleepSlice steps until next_ minus spin_. It checks stop after each slice, then busy-waits the rest of the way. Since time and sleeping are hard-wired, a test can only watch this logic through real delays. I want the grid arithmetic to keep living in Pacer and the source of time to become something that can be replaced.

I'll introduce a small abstract clock with two operations, Now and SleepUntil(t, stop). Pacer will hold a reference to it, and its constructor will take (clock, period) in place of (period, spin). Spin is a property of real sleeping, so it moves into the system implementation. The slice loop moves over unchanged: it returns false as soon as stop is seen after a slice, and otherwise spins to t and reports !stop. An alternative is a function-pointer hook for now(), but that would leave the sleep untestable. A whole interface lets a manual clock simply jump to t.

Every place that constructs a Pacer has to change to pass a clock and to move spin into it. The Pacer also must not outlive its clock, because it holds a reference. A zero period still returns at once without touching the clock.

Tests should pin down several things. Deadlines land exactly on the period grid. A cycle that falls behind by more than a period restarts from now rather than bursting. A stop set before or during the wait makes the wait return false.